The crash dialog's full text is only checked in pieces. The real-crash test looks for the header and the stack frame line separately, and the unit test builds the expected text by hand from a synthetic frame. I want the real fault test to pin down the whole dialog layout in one place: condition, description, call stack heading and the crashing frame, in order.

Right now the CrashChild test runs two separate regex searches over the message box notes. One matches caption, buttons, condition and description. The other finds the crashNull frame line anywhere in the notes. Nothing ties them together, so the test would still pass if the "Call stack:" heading or the "File | Method | Line | Module" column row went missing, or came in the wrong place. The unit test in the CrashDialog suite covers that layout with crash_walkStack on a faked context and compares it against crash_dialogText. That duplicates what a real fault shows, and it depends on a synthetic frame.

I'll merge the two searches into a single regex. After the description comes a blank line, then "Call stack:", then the header row, then the first frame: a_crashchild_test.cpp, crashNull, any line number, a module path ending in orvo_tests. The pipes need escaping. The line number stays \d+ so the test doesn't break when lines move. In the unit test I'll drop the hand-built text check and the "no answer" loop, keep only the unknown-choice abort, and rename the test to fit.